Whether a message command counts as "held" (shown until the player presses a key) is decided by reading raw parameter slots by index. That makes it hard to read and easy to break if the message parameter layout changes. The check should read the message's parameters by their meaning and behave exactly as it does today.

Right now cCommand::IsHeldMessage returns true when m_nKind is CMD_MESSAGE, m_anParams[6] is zero and m_anParams[15] is zero. Nothing at the call site says what slots 6 and 15 mean. As far as I can tell they are the display duration and the erase flag. There is a typed decoder in stage/commands/command_args.h, so I'll include it and decode the command into cMessageArgs. Then I compare nDisplay and bErase to zero, with a short comment saying the message stays up until the key and is not an erase. I still need to confirm that cMessageArgs maps nDisplay and bErase to exactly those two slots.

I keep the kind test first, as an early return before decoding. That way non-message commands never go through the message decoder, and the result for them stays false. Behaviour should not change. A test should pin that down: a message with both fields zero is held, a nonzero display or nonzero erase is not held, and a non-message command is never held.